Moving the Tovik marketplace "the long way" (uninstall with kept data, remove the marketplace, add it again, reinstall) can still lose the plugin's data: its bridge key and phone pairings. Claude Code's removal deletes the data folder, and the flow's recovery copes badly when that removal then fails, or when something, such as one of this program's own plugin runs, makes the folder again meanwhile. The plugin's data must survive every one of these orders of events. Anything written meanwhile should be kept beside it. If two different versions exist, both should be kept and the move should wait.

Today, before the long way starts, move_marketplace sets the data folder aside and renames it back afterwards. The recovery check only puts an earlier aside copy back when nothing at all is at the data folder. That is too narrow. Claude Code's removal leaves nothing, but a plugin run started during the removal, for example the fallback poll's "status", makes the folder again. Sometimes the folder stays empty, and sometimes it gets a fresh start with its own files in it. Either way the aside copy no longer goes back. At best it is left stranded. At worst the program carries on with a new, empty identity and the phone pairings are orphaned.

There are two fixes, and I want both. The first stops the cause inside this program. The flow takes a hold on the state's plugin_runs gate for as long as the data is away, so our own runs cannot make the folder again. The second makes putting the copy back tolerant of whatever is found there anyway, because other processes can still run the plugin. If the data folder already holds every entry of the copy, byte for byte, the copy is just removed. If the folder is gone or empty, a rename brings the copy back, since a rename replaces an empty directory. Otherwise the copy is written over what is there, and the aside copy is deleted only after the folder is seen to hold it.

I considered simply deleting whatever was made meanwhile and renaming the copy back. I am rejecting that: a plugin run may have written something real, so its files stay beside the restored data. The comparison reads only regular files, so a FIFO sitting where a file should be cannot hang the flow.

The edge cases drive the tests. When the removal fails after it has already deleted the folder, the plugin is uninstalled and not moved. The flow must still put the data back, return a marketplaceMove error, and warn moveLater. When the removal fails while a plugin run recreates the folder, the restored data and the run's calls.log must both be there. The same holds when the removal succeeds. When only an empty folder is made again, the rename path is the one that runs. A leftover aside copy from an earlier, interrupted run, sitting beside a data folder that holds a different bridge.key, must not be merged or thrown away. Both are kept, a log line names the two paths, and the flow warns moveLater and later keptVersion.

Other code has to change with this. FlowInputs needs the gate, and the caller of claude_plugin_flow probably has to pass the state's plugin_runs. The fallback poll must consult the gate and count a refusal when it is held, which its own test covers.

In this file I add a parameterised LongWay fixture. It starts with an installed plugin and real data, and uses the fake claude's removeRuns scenario to run either the fake tovik-run or mkdir during the removal. For the gate itself, the removal blocks on a FIFO. The test opens the writer end once the removal is reading, asserts that lets_run() is false, releases it, and then checks that lets_run() is true again and the data is intact. That needs fcntl.h and unistd.h.